Curve files (picture and text) are named from the day, test number, sample number and specimen number. When operators type long numbers, the name can pass the file system's name limit and the curve cannot be saved. Long names should be shortened so the file can always be written. Two different long names must still give two different files, and names that already fit must stay as they are.

Today CurvePicturePath builds DataDir plus SafeFileNamePart(CurveFileStem(...)) plus ".bmp". SafeFileNamePart only replaces "/" and NUL, so nothing bounds the length. The file systems here take names up to 255 bytes of UTF-8, and a stem made of long operator text goes over that. Cutting the name at the limit would be the obvious fix, but two long stems that differ only near the end would then become the same file and overwrite each other. Instead, when name plus extension is too long, I keep the beginning of the name and add "~" and 16 hex digits of the SHA-256 of the whole name. The count has to be in UTF-8 bytes, not QChars, and the cut must fall on a character boundary: a surrogate pair is one character of four bytes and must not be split. Names that fit come back unchanged, so existing files keep their names.

I put this in a general FitFileName(name, extension) with a kMaxFileNameBytes constant, and a CurveFileName that applies SafeFileNamePart and then the fitting. Because ".bmp" and ".txt" are the same length, one name serves both files. The text-file writer probably has to use CurveFileName too, which I still need to check. Tests should cover a name that fits and stays unchanged, a too-long name coming out at exactly 255 bytes with the extension, two long names that differ only at the end giving different results, and a multi-byte or surrogate character at the cut point.